The settings file replacement code still calls POSIX directly: lstat for existence, unlink for the journal and side files, errno checks, plus the helpers for reading one's own file and testing for a plain regular file. The file lock and some tests do the same with open, flock and mkfifo. The settings layer should sit entirely on the project's file system service so it carries no platform headers. Behaviour must not change. That means link-refusing reads of the journal, tolerance of files already gone, and refusal of pipes and devices must all stay as they are.

Right now Exists calls lstat and treats any successful result as "something is there", links included. Install uses IsRegularFileNoLink to decide whether a staged temporary is a real file before renaming it over its target. RollForward reads the journal through ReadOwnFile, which refuses links, files of other users, and anything but a regular file. It unlinks the journal once it has rolled forward, and Commit unlinks it too. RemoveSideFiles unlinks each removed side file and records a failure only when errno is not ENOENT. All of this ties the file to sys/stat.h, unistd.h and cerrno.

The header for this module is shrinking. FileRefusedError, ReadWholeFile, ReadOwnFile, IsRegularFileNoLink, SyncFolder, LinkTarget, FolderOf and FileNameOf are leaving it. The header now includes platform/file_system.h and, of its reads, keeps only ReadSettingsFile, the settings-specific bounded read. So here I use the service's vocabulary: FactsOf with Links::NoFollow returning a FileType, ReadWholeFile with an explicit byte bound and FileOwner::OwnOnly, and RemoveFile. I considered leaving thin wrappers with the old names, but that would only spread the indirection. Callers that read the settings file, such as the transaction constructor, the reader and the benchmark, switch to ReadSettingsFile.

The subtle part is matching the old semantics exactly. Exists used to mean "lstat succeeds". With the service, the type is None when nothing is there, and a type of Unknown is also treated as absent. I am assuming Unknown is what the service reports when the lookup fails; that is worth confirming against the service. The old code counted a dangling symlink as existing because lstat does not follow links, and NoFollow keeps that. For RemoveSideFiles, the old test "unlink failed and errno is not ENOENT" becomes "RemoveFile failed and the path still exists". A file that vanished between the two calls is no longer a failure, which is what ENOENT meant. This does cost a second stat on the failure path only. Install's regularity check becomes a comparison against FileType::Regular, again without following links, so a link in place of a temporary is still not renamed.

RollForward still catches FileRefusedError and returns quietly. I need to make sure the service's ReadWholeFile throws that same type, since the header no longer declares it. The journal must still be read with the journal byte limit, kMaxJournalBytes, not the settings file limit, and with the owner restriction. The same migration covers the file lock, which moves onto a lock file handle from the service. The window test now uses a MakeNamedPipe helper instead of mkfifo.

Tests should pin down the following:
- a journal that is a symlink or belongs to someone else is ignored, not rolled forward;
- a temporary replaced by a link is not installed;
- removing a side file that is already gone does not raise SettingsWriteError, while one that cannot be removed still does;
- a named pipe in place of the settings file is still refused without blocking.